The engine-script test builds a shell command by hand, with its own single-quote escaping, to run the Python check script. It then reads the output through popen and pclose. This plumbing (quoting, the PYTHONPATH and PYTHONIOENCODING environment, merging stderr, collecting output and exit status) is spread inline in the test, and other tests that run the engine from Python would have to copy it. I want one shared way to run the engine's Python with a list of arguments and get back the output and the status.

Today SolveSingleDepotKeepsTheContract defines a local `quoted` helper that wraps text in single quotes and escapes embedded quotes. It then concatenates `PYTHONIOENCODING=utf-8 PYTHONPATH=<module_dir> <python> -B -s <script> <source> <scratch> 2>&1`, opens it with popen, reads 4096-byte chunks into a string and takes the pclose status. Nothing here is specific to this test, yet it lives in the test file, and <cstdio> is included only for it. Any other test that needs to drive the engine through Python would either duplicate this or diverge subtly (forgetting `2>&1`, the encoding variable, or the quoting).

I'll move it into the test-support area next to the temp dir helper, as `run_engine_python(python, module_dir, args, &status)`. It returns the combined output and writes the exit status through the pointer, so the test still asserts on status, the absence of "FAIL" and the "\ndone" marker exactly as before. A plain output-parameter status keeps the call site small; throwing on failure would lose the output we print in the assertion message. The helper must keep the same escaping of single quotes in paths and the same environment and flags, so behaviour doesn't change. It must also handle a popen failure; the old ASSERT_NE can't live in a function that returns a value, so I need to decide how that is reported. The existing test passing unchanged is the check, and it can then drop `quoted` and <cstdio>.